The merge test and the merge benchmark each build their own set of allowed link types by hand. That set is a fixed list of character and map types plus one "world:" type per category, and it copies what the analysis engine already works out. If the engine's rules change, these copies drift without anyone noticing. Both should use exactly the categories and link types the real engine uses for a book.

Right now the test's Book fixture holds a WorldSchemaRegistry on a temporary folder. In its constructor it fills link_types with "character", "graph_character", "map:region", "map:faction" and "map:city", then adds "world:" plus each schema key. The benchmark Fixture repeats the same list word for word. So AnalysisAnswerMerge gets checked against a set that only matches the production one by coincidence. I'd rather build a ManuscriptAnalysisEngine on the book folder with a null second argument. Then I take registry from engine.schema_registry() and link_types from engine.allowed_link_types(). Those accessors appear to exist, and passing nullptr to the constructor is probably fine, but I still need to check that. Sharing a helper between the test and the benchmark would also remove the duplication. It would still leave a copy of the rule outside the engine, though.

In Book, the members become references bound to engine. Declaration order matters, so engine must come after folder and before the references. The references stay valid because Book owns engine. In the benchmark, the engine goes into a unique_ptr created after the story book is written, and the schemas and merge construction go through it. The existing checks should pass unchanged. The test should pin that merges only accept link types the engine itself allows.